Saving window geometry gives back only a bare true or false, so when it fails nobody learns why. The app also keeps the states in loose members and rewrites the file even when nothing changed. The save should report the system's reason for a failure, and one owner should hold the remembered states and write the file only when a window's state really differs.

Right now load_window_states reads the whole file through an ifstream with no size bound. save_window_states creates the parent folders and writes to a temporary file named with the pid, then renames it over the target. Every failure becomes false and the error code is dropped. The GTK app keeps the map itself and exposes remembered_state and remember_state. Since the project now has base::Status, base::read_small_file and base::write_file_atomically, I'd rather reuse those than keep a second temp-and-rename routine here. The save will return base::fail carrying os_error_text for a create_directories failure, and will otherwise return what write_file_atomically returns. Loading is capped at 1 MiB, and an unreadable file still means no states.

I'll add a WindowStateStore that loads the file once when it is constructed. Its remember skips the write when the stored state compares equal. GtkApp then holds an optional store, created only when the facility is registered and a config folder exists, so callers of the old accessors need updating. Tests should cover a failure that carries a reason, a remember call with the same state leaving the file untouched, and an oversized or missing file loading as empty.